The page window sizes itself to a page width only the first time it opens. If I change the paper or orientation afterwards, for example to A4 landscape, the window keeps its old width and the right side of the page cannot be reached at all. The window should take a whole page's width at every page setup, without running past the screen's work area, frame included. It should scroll sideways when a page is wider than the room. The mouse wheel should also scroll the pages when the pointer is over a page, not only over the scroll bar.

Today `SetVisible` carries the only sizing logic. Guarded by `shownBefore_`, it resizes the window once to `Picjp.Width() + 22`, capped at the primary screen's available width. After that, page setup never touches the width. `Form_Resize` only fits `VScroll1` to the full client height, sets its maximum from `StripScrollMax` and sets `MarkerCentreY`. Nothing moves the strip sideways, so a strip wider than the window is simply cut off. The cap also ignores the window frame and the screen the window is actually on, so a frame could still push the right edge off the work area.

I am dropping the first-show sizing and adding a `FitToStrip` that the main window calls after each typeset. That caller still needs wiring, and I'll check where page setup finishes. It resizes to the strip width plus `kPageRoom`, the same 22 as before, and caps width and height by the work area minus the frame. When the window is visible, it then clamps the frame's position into the area. The upper bound of each clamp takes a `std::max` with the area's edge, so `std::clamp` never gets a high bound below the low one. A maximised or full-screen window keeps its size, but the bars still refit. The work area comes from an optional `WorkArea` callback, which lets a test pin it to a fixed rectangle. Without the callback it falls back to the window's own screen.

For sideways scrolling I am adding an `HScroll1` that mirrors `VScroll1`, with the same small and large changes. It shows only while the strip is wider than the room beside the vertical bar. When it shows, the vertical bar and its range lose `kBar` of height, so both ranges reach the strip's far edges. Both bars clamp their current value before lowering their maximum, which keeps the strip from being left scrolled past its end. Both `Change` handlers end by focusing page 0, which I'm factoring into `focusFirstPage` so Space still reaches the page handlers.

Nothing on the pages takes the wheel, so its events climb to the form and are dropped there. I considered putting handlers on each page, but an override of `wheelEvent` on the form catches everything that bubbles up. It forwards the event to the bar matching the dominant direction. A sideways turn with no horizontal bar is ignored. Forwarding with `sendEvent` makes the event non-spontaneous, so if the bar leaves it unaccepted it does not propagate back up to the form and loop.

The player moves the strip while following playback, and probably keeps the vertical bar in step by hand. Setting the bar's value would run `VScroll1_Change`, which resets the top and grabs focus mid-playback. So `FollowStripTo` sets the top and the bar under a `following_` flag that makes the Change handler return early. The player's call site needs a look to switch it over.

A test should cycle page setups through B5, A4 portrait, A4 landscape and back to B5 against a fixed 1024-wide area. For each it should check the window width, that the frame's right edge stays inside the area, the horizontal bar's visibility and maximum, and the vertical bar's height and maximum. It should then send spontaneous wheel turns through the window handle, over a page and over the bar. Those should check the notch size from `wheelScrollLines` times the small change, a sideways turn reaching the horizontal maximum, and a large upward turn returning to the top. A separate scroll-bar test should check that wheel and arrow keys move the thumb the way they turn, including on a reversed range.